Each benchmark program defines its own private copy of a device-less MIDI service, and the test support header has another copy. These copies are the same code written out four times. I want one shared definition that benchmarks and tests both use, so that a change to the MIDI backend interface means editing one place instead of hunting down every copy.

This benchmark times constructing `RavlexAudioProcessor` and then processing blocks against a real-time budget. It declares an anonymous-namespace `NoDevices` struct deriving from `MidiBackend` that lists no inputs or outputs and returns nullptr from `openInput` and `openOutput`. The editor and start-up benchmarks carry the same struct. The test support header already has an equivalent `testing_support::NoMidiBackend`. The copies write `MidiDeviceInfo` and `MidiInputCallback` with the juce:: prefix or unqualified, depending on each file's `using namespace`. The behaviour is the same everywhere.

I'll move `NoMidiBackend` into its own small header under support, keeping it in the `testing_support` namespace. The existing testing header then includes that new header, so the tests that already use it still compile. I'm not pulling in the whole testing support header, because it also declares `freshSettingsFolder()` and probably needs its source file linked. A header holding only the stub is all the benchmarks need. Each benchmark drops its struct and constructs the processor with `std::make_unique<testing_support::NoMidiBackend>()`. The benchmark build needs the support directory on its include path. There is no behaviour to test: the benchmarks should build and produce the same numbers as before.